A device's report processing returns an integer that is 1 when the inputs changed and 0 otherwise. This only repeats the inputs-changed flag it already sets. Callers and tests should depend only on the positions and inputs flags. That gives one clear source for what changed, so drivers cannot disagree with themselves.

Today ProcessReport fills positionsChanged and inputsChanged and also returns an int. In this STB4100 test the int is checked against c.Inputs ? 1 : 0, and short or empty reports are expected to return 0. So the return value carries nothing the flags don't already say. Other drivers and test doubles are moving toward a split shape: a ReadStatus that decodes the bytes and a StatusRules that produces the change. In that shape nothing naturally produces the number any more, so I'm dropping it from the contract rather than keeping it alive in every driver.

In this file the tests have to stop reading a result. In ChangeFlags I still call ProcessReport and keep the checks on positions, inputs and the history count (2 when stored, otherwise 1), but the result check goes. In ShortAndEmptyReportsAreIgnored the call stays, and so do the expectations that both flags come back false. The base device test needs the same treatment. I still need to check any other callers that read the return value.